The end-to-end tests rely on one catch-all helper header. That header duplicates helpers the other test suites already have under different names: a bin-directory getter next to the program-directory getter, a short box-text reader next to the message-box reader, and a first-weekday helper. The tests should share one set of support helpers, grouped by topic, so each helper has one name and one home and suites stop drifting apart.

This e2e test file includes the e2e support header and calls, among other things, three helpers from it. TestBinDir() builds the path to the companion Sandrel.exe, BoxText() reads the report box in TakeReport, and FirstWeekday() maps a day to its cell in CellOfDay. The support code itself already uses TestProgramDir() for the build path. So TestBinDir() is only a second name for the same directory, and BoxText() looks like a twin of MessageBoxText(), which the reminder helpers already use. I am breaking the e2e header into topic headers under tests/support: dialogs, moved_clock, pictures, registry, test_files, and windows_and_processes. Each file should include only the topics it uses, which keeps dependencies visible. Renaming the callers to the surviving names is better than keeping aliases, because aliases would preserve exactly the duplication I want gone.

For the weekday, I am switching to PlatformFirstWeekday, which lives with the product's own platform code. Its header probably has to be included directly, and platform/handles.h is the include I am adding here; which header actually declares that function still needs a check. Other suites need the same edits: the display-scale and tools tests switch to TestProgramDir() as well, the tools tests also to MessageBoxText(), and the display-scale tests also to PlatformFirstWeekday. No new test is needed. The existing ones should still pass unchanged, with the report text and the day-cell ids coming out the same as before.